The player has no way to hear what the equalizer is doing against the untouched sound. Listeners want an A/B comparison: switch to the bypassed input, level-matched by default so loudness doesn't bias the judgment, optionally unmatched, and back. The screen should always say which version is heard.

PlayerTransport today holds the queue position, the play time and the limiter's gain reduction, and it is the shared state that the screen and the front end read. The comparison request belongs there too: whether it is on, and whether it is unmatched. The default for unmatched comes from a command-line option, so the struct needs a stored default. A requestCompare helper applies that default only when the comparison is turned on, so switching it off keeps the last mode. The audio thread switches at its next block. So the screen must not show what was asked for. It shows what the stage reports as heard, kept in a `comparing` string that stays empty until the first comparison.

I declare comparisonLabel here so the text is testable without audio. It returns "Tunely" when not bypassed, "Bypass, unmatched" when unmatched, and "Bypass, level-matched" plus the gain on the input rounded to tenths, with a real minus sign. Tests should pin down the sign handling: exactly 0 gets no sign, and the rounding decides whether a sign appears at all. They should also check that a request to go matched is made unmatched when the default says so. Both play and sink need wiring to the script action and the flag.